In PreferencesWindow's control-building routine, the local struct that describes each label, button and check box has a vague name, as does its table. The names should say plainly that each entry is the design of one control: kind, name, caption and geometry. This would make the routine easier to read and maintain.

_CreateControls0 declares a local struct, Spec, with a kind character ('l' label, 'b' button, 'c' check box), an object name, a UTF-8 caption and left/top/width/height. A static array of these, specs, lists every control in the preferences window, such as DefaultLabel, CloseItButton, AutoPasteCheckBox and ActionsLabel1. A range-for walks the array and builds a widget for each entry. "Spec" tells a reader little about what an entry stands for, so I am renaming the struct to ControlDesign and the array to designs. I am keeping the loop variable s, because it is short and scoped to the loop.

This is a rename and nothing else. The struct is local to the function, so no other code can refer to it. Only the struct declaration, the array declaration and the loop header's type and range change. The field layout, the table contents, caption handling and widget creation stay exactly as they are. The check is that the window still builds and lays out the same controls, with the same object names, in the same order. A related file is getting a similar naming cleanup at the same time, renaming the seed variable in drawWriting to state.